The poll re-applies command enable states to the main window twice a second, and every time it looks up each menu item and control by name again. I want these repeated look-ups to stop costing a search on every poll. The enable/disable behaviour must stay exactly as it is.

Right now ApplyStates walks kRows. For each row with an enabled callback that returns a value, it searches the window. Menu rows go through FindMenuItem on w.men_main, and other rows go through FindControl with the row's container. The poll calls this twice a second, so the same widgets get searched for over and over even though they never change. I'll move the lookups into a WindowControls member, controls_, built from the window in the constructor. That constructor moves out of the header into this file, and the header includes operations/window_controls.h. ApplyStates then only calls EnableMenu or Enable. I could have put a cache map directly in WindowCommands, but a separate class keeps the lookup details out of the command table logic.

There are edge cases. A name the window lacks must still be skipped quietly, as it is today, and the cache probably should not retry the search on every poll. Rows with no enabled callback, or with a nullopt result, are still skipped before any lookup. A test should check that menu and non-menu controls end up with the same enabled state as before, and that missing names cause no failure.